Several test sources do not follow the project's formatting style. Some lines run past the column limit, probably 100 columns. Adjacent string literals sit side by side on one line, and trailing comments are padded unevenly. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on them. The wanted outcome is that the test files match what the formatter produces, with no change to what any test checks.

The detect test builds its marked file from two adjacent literals, "\xFF\xFE" and "a\0"sv, on one line. The dry-run test calls RunTool on one line that probably runs past the limit. The signal test builds its shell script with a long final continuation line. The same kind of drift shows up in the read/encode case tables and the search tests. All of it is layout only, so I run the formatter rather than rewrap by hand. That keeps the result reproducible and stops the next formatter run from undoing it.

The one spot that needs care is the split string literals. "\xFF\xFE" and "a\0" have to stay separate tokens. Otherwise \xFE would take the following 'a' as another hex digit and produce a different byte. The formatter only moves each piece onto its own line, so the concatenation and the single sv suffix on the last piece stay as they are. The embedded NUL survives because the sv literal carries its own length. I check that no literal is merged and that the shell-quoted script still joins into the same command text.

Nothing else in the code has to change. No test gets new expectations: the detect order, the dry-run output and untouched bytes, and the signal status checks all compare the same values as before. After reformatting, the existing suite should pass unchanged, and a second formatter pass should produce no further edits.